The sources don't match the project's formatting style. Some lines are wrapped earlier than the configured column limit, and some includes are out of order. Reformatting the file now keeps later changes free of whitespace noise and keeps reviews focused on behaviour.

This file has drifted from what the formatter produces. The include block lists cerrno before algorithm, so it isn't alphabetical. The Converter constructor and the DecodeExactly signature are both split across two lines even though each fits on one line at the project's current column limit. The same drift shows up in several other sources, such as the profile parser, the HID interface, the link factory and a fuzz target. So this is probably a repo-wide pass, not a one-off edit.

Nothing here should change behaviour. The iconv_open arguments, the member initialisation and the DecodeExactly parameters all stay exactly as they are. The only changes are reordering the standard includes and joining the wrapped lines. I'll let the formatter do it rather than editing by hand, so the result matches what CI or editors would produce. There's no logic to test. A clean rebuild and the existing test suite passing is enough, along with a formatter check that reports no diff.